The SMBus engine never looks at the acknowledge bit. Ack just clocks the ninth bit and moves on. So a PortRead or PortWrite to a board that is unplugged, unpowered, wired with the wrong polarity or set to the wrong address looks like it succeeded. The read comes back with junk and the write is silently lost. The same thing happens when another driver holds the port and nothing reaches the device. ThereWasNoAck should show whether the device really acknowledged. With CheckForAck set, a read or write should fail with a message that says which device, at which address on which port, and what to check.

Today Ack only plays a fixed sequence that raises SCL with SDA released, then drives SDA low and lowers SCL. Nothing is read from the port during that clock. ThereWasNoAck_ and CheckForAck_ exist as members, but nothing in the transaction path sets the first or consults the second. PortRead and PortWrite begin with a bare ClaimPort(), and when the claim fails they quietly return 0 or do nothing. The cause is simply that the acknowledge slot is clocked but never sampled, and the claim failure gets swallowed.

I want Ack to sample SDA while SCL is high. I'll split the old kAck sequence into a rise half, kAckRise, and a fall half, kAckFall. Between them I sample the lines through Lines and check kSdaStatusBit. The status input reads SDA inverted, so a set bit means the device holds SDA low, which means it acknowledged. I'll put a comment on that, because it reads backwards. Each Ack sets ThereWasNoAck_ for that single clock, and it also ORs a miss into a new unacknowledged_ flag so the whole transaction remembers it.

A transaction has several acknowledge clocks: the address byte, the pointer, and the data or the repeated-start address. So I shouldn't throw from inside Ack. Throwing mid-sequence would leave SDA/SCL in an arbitrary state and the port claimed. Instead, begin_transaction resets unacknowledged_ and does the claim, and end_transaction runs after StopBit, FrameWait and ReleasePort. The lines are then in their usual idle state and the port is released. Only at that point does it set ThereWasNoAck_ from the accumulated flag and, if CheckForAck is on, throw com::Error with CTL_E_DEVICEIOERROR. A failed claim is different: nothing went out at all. With CheckForAck on I throw there too, saying the port is held by another driver. With it off I keep today's quiet return so existing callers don't change behaviour.

For the messages I want the operation name, the 7-bit address together with the raw address byte, and the port address, all in hex with an "h" suffix, so a user can match them against board docs. For example, "2Eh (address byte 5Ch) on the printer port at 378h". The device_on_port and hex_text helpers stay file-local and use snprintf. The no-ack message points at plug, power, polarity and address, which are the usual causes.

Edge cases come next. A read whose final byte ends in NAck must not count as unacknowledged, and it won't, since only Ack sets unacknowledged_. ThereWasNoAck_ after a standalone Ack call reflects just that one clock. After a full transaction it reflects any miss. With CheckForAck off, nothing throws and ThereWasNoAck still reports. The header comment and the declarations need updating to say what CheckForAck now asks for.

The wire-level tests need their expected traces changed. Every Ack now shows a read ("R:6F" for the plain Ack case, "R:7F" inverted and in the full PortRead trace) between the rise and fall halves. The test settings need a check_for_ack option pushed through put_CheckForAck. Beyond the traces, tests should cover several things. A missing acknowledge with CheckForAck on has to throw only after the stop and release appear in the log. With it off, nothing throws but ThereWasNoAck is true. A claim failure under CheckForAck should throw without any bus traffic, and the message texts should be checked too.